The colour point operators' row code (greyscale, colour filter, colour intensity, tint, red eyes) has only a baseline build and an AVX2 build. On processors that have AVX-512, that width goes unused. The choice between the two builds is also controlled by a switch that belongs to these rows alone, instead of following the engine's common vector level. I want these rows to run an AVX-512 build where the engine's vector level allows it, and I want the equality tests to prove that every build gives the per-pixel form's output byte for byte. Image output must not change, whichever build runs.

At present the rows module builds each row twice: a plain baseline function and one compiled with target("avx2"). It exposes MP_ColourOpRowsUseWideVectors(bool) and MP_ColourOpRowsWideVectorsActive() so the equality test can force the baseline or restore the run-time pick. The test is parameterised on a bool, named "Baseline" and "Wide". It skips the wide case when AVX2 is missing, and it checks that the active flag matches the parameter. Adding a third build breaks that scheme, because a bool cannot name three builds.

I am adding an AVX-512 build next to the other two, using target avx512f, avx512bw and avx512vl with a preferred vector width of 512. None of the builds enables FMA, so none can fuse operations and each one gives the baseline's bits. A per-row dispatcher then switches on MP_GetVectorLevel() from vector_level.h. I could have widened the private switch into an enum owned by this module. That would duplicate a choice the engine already makes in one place, so I am dropping the private pair from the header and letting the shared level decide.

The test then takes MP_VectorLevel as its parameter, with three instances named Baseline, Avx2 and Avx512. SetUp caps the level with MP_SetVectorLevelLimit(GetParam()), and TearDown puts the cap back at MP_VectorAvx512 so later tests are not left restricted. When MP_VectorLevelAvailable() is below the parameter the case is skipped. Otherwise I assert that MP_GetVectorLevel() equals the parameter. This has to be a hard assert rather than an expect, because if the limit did not take hold, the loop would quietly test a different build and still pass. I am assuming here that the level limit works as a ceiling under what the processor offers. I should check that in vector_level.h.

The test body itself stays as it is. It covers settings away from the defaults, widths around the block size, in-place and separate buffers, and every blending situation. Block width grows with AVX-512, so I still need to check that the existing widths reach past the wider block. The limit is global, and the old comment warned against changing it while rows run on other threads, so the test must not switch levels during parallel work. The header comment also needs updating to describe the AVX2 and AVX-512 builds, chosen per row through the vector level.